The command-line `entry` and `delete` commands do not fit how the program now asks about rounds. When a night has two draws, the program offers a choice between the rounds instead of asking for typed text, so passing a round to `entry` no longer answers the question. If the entry is refused, the dialog comes back and the command hangs or reports success. `delete` cannot pick a round: it cannot remove only round 1 or round 2 of a night. It also returns success when nothing was deleted. The text output after an entry should be the status line telling the user what was saved.

Right now `EntryCommand` pushes the `--round` string onto `context.platform.inputAnswers`. That only makes sense while the round question is a free-text input. On the platform side there is now `askChoice`, which takes answers from `choiceAnswers` as option indices. So I will turn "1" into 0 and anything else into 1 before queuing it. Earlier in the command the round is probably checked to be 1 or 2, but I should confirm that. The printed text is also wrong. It echoes `Label(29).caption`. The entry path now confirms with a "… gespeichert" status, and the tests check that text in `StatusBar1[1]`, so I will print that cell.

The refusal case needs care. As the tests describe it, after a refusal BitBtn8Click shows the dialog again, holding the same values. Our `showModal` lambda fills the dialog and returns Ok every time. A refused entry would therefore be retried endlessly, or at best end up looking like a success. I will count showings and return Cancel from the second one on. Then `shown > 1` counts as a failure alongside `lastRunFailed()`. That matches how the test `EntryScript` handles it, and it keeps the one-shot nature of a command-line run.

For `DeleteCommand` I will add a `--round` option and throw a UsageError unless it is "1" or "2". A bare BitBtn4Click deletes whatever is in view. On a night of two rounds it presumably asks whether to delete only this draw or the whole night. Inside `Run` I will load `CurrentDraws`, collect the indices whose `Datum` equals `form.Datum1` in file order, and treat those as the rounds. With a round given, I need that round in view, because "only this draw" deletes the round in view. So I will call `ShowDrawInView` on `night[wanted]` with `kBlanksAfterDatePositioning`. If the night has just one record and round 2 is asked for, I will show a message through `StatusText`/`RoundText` and return without deleting. I don't want to silently delete round 1 there. If the night has more than one record, I will queue choice 0 (this draw) when a round was given and choice 1 (the whole night) when it was not. This assumes the order of options in BitBtn4Click's choice. I still need to check that order, along with the "Der %1 hat keine %2; nichts gelöscht" text key.

I also have to fix the exit status. Today `delete` returns 0 whenever `Run` did not fail, even if the user refused or there was nothing to delete. I will return 1 when `removed` is empty, since deleting nothing is not success for a delete command. `view` should still be reported either way.

Tests should cover the following. `entry --round 2` on a two-round night replaces the second record. A refused entry exits 1 with the dialog shown only twice. `delete --round 1` and `delete --round 2` each remove exactly that record. A plain `delete` on such a night removes both records. `--round 2` on a single-draw night deletes nothing, prints the message and exits 1. An invalid `--round` value is a usage error.